Step 5 of the end-to-end set test reports itself as "missing" and blames the Recording dialog and the Playlists panel's "Add from Dir", even when both are built. It should report its real state: the recording is already judged in step 4, and only automix is not yet driven.

Today Step5_RecordAndAutomix checks that step 4 mixed and that the Recording dialog and automix controls are built. It then always ends through E2E_MISSING, with a message saying the Recording dialog and "Add from Dir" cannot be driven because their places are unknown. That no longer fits. The recording of the mix already happens in step 4, where CheckRecording judges it, so step 5 has nothing left to record. What remains undone is driving automix over a playlist. Calling that "missing" mislabels a test the harness simply has not written yet.

I keep the two Built guards, so a build that lacks the features still reports them as missing. I replace the final line with the same pattern as other unfinished steps. When requireAll() is set, the test fails with "automix is not driven yet". Otherwise it uses GTEST_SKIP with a message saying what is still to do: automix over a playlist of the four 15 s tracks, filled by "Add from Dir" in the Playlists panel. A short comment points to step 4 for the recording.